Keeping a data file's family in a backup has two gaps. The same family (names compared without case) can be kept twice in one backup, so a restore would put it back twice. A data file whose host folder cannot be found is accepted anyway. Both should be refused with a clear reason in why(), and keep should return -1.

Today FamilyBackup::keep feeds host_path_of(family.dos_name) straight into host_folder_of, with no check that a path came back. When the DOS name doesn't map to a host path, the family probably ends up with a meaningless host_folder. I'll keep the result in its own variable, stop with "its folder cannot be found" when it is empty, and only then take its folder. Next I'll walk manifest_.families and refuse a second family with the same dos_name. The comparison goes through upper_ascii on both sides, because DOS names ignore case: "c:\d\ab.dat" is the same family as "C:\D\AB.DAT". The test adds exactly that case and checks that why() mentions "twice". It also checks that the manifest still holds two families and that the next folder is still "3-AB.DAT".

The search for a free sub-folder also needs fixing. It only stops when stat returns -ENOENT, so any other stat error looks like a taken name and the loop goes on forever. It should stop on any non-zero result and let the mkdir that follows report what is wrong with the folder.